The startup benchmark only measures how long the program takes to reach its first frame. That frame can appear before the root view and the selected section's screen are drawn, so a startup that looks quick can still leave the user looking at an empty window. The benchmark should also time the first frame that shows the program's content, in every run and as a median, and compare it with the bare Qt Quick window's first frame. A run in which the program never reports such a frame should fail instead of being recorded as a number.

Today the benchmark starts the program with TALLOWMERE_STARTUP_REPORT, then starts a bare Qt Quick window, and reads each process's output line by line. For the program it records three things: when "first-frame" arrives, when it reports the worktrees it has listed, and its resident memory. For the bare window it records the first frame and the resident memory. It prints every run, the medians, a listing ratio, a memory ratio, and last a plain "ratio" of program first frame to bare first frame. None of this tells me when the user actually sees something. The first frame may be an empty scene, before the root view and the selected section's screen have been built.

The program's startup report will gain a "content-frame" line for the first frame that holds the root view and the selected section's screen. That line is emitted in another file and I still need to check it. Here I only consume it. In `Run` I add an optional `contentFrameMs` next to `listedMs`. It is optional because the bare window never sends that line, and a comment should say so. In the line loop, a "content-frame" line stores the elapsed time, the same way "first-frame" does.

In the repetition loop I gather a new vector, `programContentFrames`. I could default a missing value to 0 with `value_or(0)`, the way `listedMs` does, but that would put a flattering zero into the median and hide a broken report. So if the program run has no content frame, I call `fail` with a clear message. That leaves the value present everywhere afterwards, which lets the per-run line print the content frame right after the first frame. The median summary line gets the content frame's median too.

For the comparison I add a "content ratio" line: the median content frame divided by the bare window's median first frame, using the same two-decimal formatting as the other ratios. The bare window has nothing beyond its first frame, so that frame is the fair baseline. I put this line before "ratio" on purpose. The header says "ratio" comes last, and scripts that read the final line probably depend on that. Keeping it last leaves existing consumers unaffected.

There are two edge cases. If the program sent "content-frame" more than once, the later arrival would overwrite the earlier one. The program is expected to report it once, but that needs confirming on the reporting side. The warm-up run before counting discards its result, so a missing content frame there does not fail, and that is fine. The header comment at the top of the file needs updating to describe the new measurement and the new output line.

To check the change, I would run the benchmark and confirm three things. Each run line shows a content frame no earlier than the first frame. The content ratio is at least the plain ratio. A program build that never reports content aborts with the new message instead of printing numbers.